When no OPL chip driver is attached, a script that waits for the current song to finish never resumes: the song counts as still playing forever, so the game stalls. A waited-on song should count as ended when no chip is actually playing it, so the script continues.

The music class tracks `_songPlaying` and exposes `isSongPlaying()`, but nothing records whether an OPL driver is actually attached to play the songs. Without a chip, starting a song sets the flag, and nothing ever clears it. The view's new tick work, resuming the script pass when the wait it is blocked on has ended, needs an answer that cannot hang. I add a `_chipAttached` member, false by default, and a `songEnded()` query. It returns true when no song is playing or when no chip is attached.

I leave `isSongPlaying()` unchanged, because other callers probably want the raw state, for example for fading or ducking. I still need to check where the driver is attached and set `_chipAttached` there. That path probably sits in the music source file.

A test should cover three cases. With no chip attached and a song started, the wait resumes. With a chip attached and the song still playing, it keeps waiting. With nothing playing, it ends at once.